Error messages from the command line tool echo back what the user gave it. That includes unknown options, bad CSV header columns and the like, and they are echoed raw and uncut. A CSV header holding escape sequences or a hundred thousand NUL bytes therefore goes straight to the terminal. Such text should be shown escaped and cut short, so nothing reaches the terminal as control bytes.

Batch has related problems. Giving the output as the input file, even by another spelling of its path, should be refused as a usage error before the input is clobbered. A header-only CSV should pass and report that it has no designs. When -o/--output is repeated, the last one should win.

The failure-case table drives every bad invocation through RunCli. It checks the status, checks that a message appears in the error output, and checks that the folder snapshot is unchanged. It never looks at what else the error output contains. The cause of the problem is that messages quote user-provided text, such as the option name or a header cell, without escaping or bounding it. I want every row of this suite to assert two things: that no ESC or NUL byte appears in err, and that err stays under 1000 bytes. Because every row carries the assertion, any future message that quotes a row's control bytes or oversized input verbatim fails here, not just the rows I add today.

To feed hostile CSV I need a csv field that can hold embedded NULs and concatenation. Today it is a const char*, which stops at the first NUL, so it becomes a std::string. One new row builds a header of "Beam," followed by an ESC-[2J sequence and 100000 NULs. It expects "line 1: unknown column '" followed by the \x1b and \x00 escapes. That pins both the escaping format and, through the size bound, the cut. Another row passes an unknown calc option containing an OSC sequence ending in BEL. It expects the \x1b and \x07 escapes in the "unknown option" message under kExitUsage.

The batch rows cover the parser being reworked elsewhere into one form per command. The batch_last_output_wins row gives --output=DIR/absent/out.csv and then -o FIFO, and expects the FIFO error 2105. That holds only if the last value wins and the absent directory is never tried. The output_is_input rows use -o IN and -o DIR/./in.csv, and expect kExitUsage with "the output is the input file". The second spelling forces the check to compare resolved paths, not the strings as given. The snapshot check then proves the input survived. The header_only row expects kExitPass and "no designs". It sits in a failure suite, but the unchanged-folder check still applies: a header-only run must write nothing.

Outside this file, the dispatcher and the option parser need to produce these messages. The escaping helper probably lives in the message-text model, and its callers should be checked. The per-file stdio tests change alongside, and the help tests now expect per-option lines.